Noted cells in the string grid are hard to tell apart from ordinary ones. With some palettes, especially dark themes whose highlight colour is barely lighter than the cells, whatever sets a noted cell apart nearly vanishes, and on a selected cell it is lost altogether. I want every noted cell to carry a small, clearly visible mark in a corner. The mark should stand out from the cell in light and dark palettes, whether or not the cell is selected, and a cell without a note should show no mark. Users should be able to find notes at a glance.

Today a noted cell is painted only by the stock QStyledItemDelegate::paint. The model probably gives noted cells a background tint through Qt::BackgroundRole, and that tint is their only cue. Selection paints over it, and in a dark palette it may sit close to both the base colour and the highlight. Nothing guarantees any contrast, so the note can be practically invisible. The fix belongs in CellDelegate. I will override paint, let the base class draw the cell, and then fill a small triangle in the top-right corner for any index that has a background. The side of the triangle is half the font height, with a minimum of 4 pixels.

The obvious choice is to fill the mark with the palette's Highlight colour. That is exactly what fails in the dark case, where Highlight is 0x1d3d5c against cells of 0x232323. So I will measure the contrast instead of trusting the palette. I will add a WCAG 2.1 relative-luminance helper and a public contrastRatio function, declared in celldelegate.h so the test can use the same measure. On an unselected cell the mark uses Highlight when its ratio against the cell's tint is at least 3.0. Otherwise it falls back to Text, which a usable palette always sets apart from the cells. On a selected cell the background is Highlight, so the mark uses HighlightedText. Drawing a corner mark is better than strengthening the tint, because the tint still has to read as a background and cannot shout.

The test needs a noter that notes only column 2, row 1. It should move the current cell to column 4 so the focus frame stays off the cells being measured, and optionally select the noted cell. It will run with the style's standard palette and with a hand-built dark palette, each with and without selection. The test grabs the viewport and compares two pixels in each cell: one just inside the top-right corner, which lies within the mark since the side is at least 4 pixels, and one just inside the bottom-left corner. Stepping one pixel in avoids grid lines and the antialiased edge. The noted cell must reach a ratio of at least 3.0. The cell beside it must show exactly 1.0, which proves that unnoted cells get no mark.

The application palette has to be set before the grid is built, and it must be restored right after the grab so later tests are not affected. The test file also needs to include the delegate header.